Opening a large Shift JIS file reads all of it before the window shows anything, so big files keep the user waiting. The first part should appear at once and the rest should come in between events. Nothing may act on a half-read document: saving, typing Enter or any edit must see the whole file. The line break must be judged from the whole file, so a file whose start uses CR LF but which mostly uses LF counts as LF. The file on disk must stay unchanged.

Today `loadShiftJisFile` builds a `files::ShiftJisReader` on the open descriptor and hands it to `memo2->loadText`, which pulls every piece before it returns. Only then is the descriptor closed and the line break taken from the reader. That single blocking pull is why the wait grows with the file. The document layer can now start a load, take more later with `loadMore`, and finish the load itself on an edit or `setText`. So the form can keep the reader and descriptor alive in a loading object, read the first piece, and let the rest arrive between events. A file no larger than the whole-file limit, or one already at its end, is finished straight away.

The line break needs care. The reader only knows about the part it has read, so the first guess can be wrong. When the load completes, a completion step must ask again, update the document's break bytes, and, if the answer changed, set both `format_` and `savedFormat_` and refresh `showFormat`. A read failure can now be found mid-edit, so the old "keep what was read" handling becomes its own step, posted with a zero timer rather than run inside a key press. A kept place beyond the part read so far means reading up to it first. The save path probably needs a look to make sure it forces the load to finish.

The test should use a file over a million bytes whose early lines end in CR LF but whose LF lines outnumber them overall. Right after opening, the form must still be loading, hold less text than the file, and show the title. Each of three triggers must end with the whole text and an LF format: saving, typing Enter (which must insert "\n"), and just pumping events. In every case the bytes on disk must be unchanged.